The Open Recent menu's entries are only current when the menu is about to show, so its entries and enabled state can lag behind the recent scripts list. After a script opens, or a missing one is dropped, the menu should already reflect the list, including being enabled when the list has entries.

Today, LoadScript adds the script to m_recent and OpenRecent removes a script that cannot be opened. The test for this, though, has to emit aboutToShow on the menu before it reads the entries. So the menu's contents probably depend on that signal. Because of that, anything that looks at the menu without opening it sees stale contents, and the menu cannot correctly show as enabled or disabled.

I plan to rebuild the menu right after each change to m_recent. That means a call to FillRecentMenu after the Add in LoadScript and after the Remove in OpenRecent. The Remove case matters because the entry disappears before the warning dialog appears. I prefer this to keeping the fill lazy, since an enabled state cannot be computed lazily. Other places still need a look: the startup fill, Clear Menu, and whether the aboutToShow hookup should stay at all. The test should find the menu by its "Open &Recent" title, assert it is enabled without emitting aboutToShow, and check for four entries: two scripts, a separator and Clear Menu.